The motion channel identifiers have generic names like kChannelPositionX, kChannelNone and kChannelCount. These read as if they could belong to any channel concept and are likely to collide with other enums in the engine. They should be renamed so they plainly belong to motion. Every user, including tests and benchmarks, then has to move to the new spelling.

Motion code across the project refers to channels with bare names. Examples are kChannelPositionX through kChannelRotationZ, the light and camera property channels such as kChannelDiffuseR and kChannelFogB, the sentinel kChannelNone, and kChannelCount, which sizes the player's per-channel accumulator arrays. The prefix does not say these are motion channels. Probably the enum itself gets the kMotionChannel prefix in its header. I do not want compatibility aliases for the old names, because then both spellings would stay alive.

The rename is mechanical, but it has to touch every site. In this file, MakeMotion builds a six-entry ids table from the position and rotation channels, and that table moves to the kMotionChannel names. The motion source, the player's property switch, the accumulator arrays and the motion tests need the same treatment. Values must not change: the accumulator uses id as a bit shift into a 64-bit mask. No new test is needed. The existing round-trip and blending tests, rebuilt against the new names, should keep passing unchanged.